When a status-notifier watcher is running but rejects a tray item's registration, the item can end up neither registered nor shown through the fallback. That leaves the user with no tray icon at all. A refused registration should behave like having no watcher, with the item falling back and staying visible.

Today the tray item falls back when no watcher is present or the bus is unreachable, and the existing test covers both cases. What it doesn't cover is a watcher that answers the registration call with an error. I suspect the item treats "watcher exists" as good enough and never acts on the error reply. So it likely stops looking for fallback while also never becoming registered. The fix belongs in how TrayItem handles the registration reply: an error should send it down the same fallback path as a missing watcher. I don't want to add a separate visibility rule for this case.

To test it, the fake watcher needs a switch, refuse, that answers registrations with an error and doesn't record them. In the existing test, after the no-watcher runs, I start the watcher with refuse set and show a fresh item. Then I check that it eventually reports isUsingFallback() and that isRegistered() stays false. The no-bus case afterward keeps its current checks.